The test fixture writes the account's private .bashrc with contents assembled inline inside MakeHome, so no assertion can compare against the exact bytes of that file. Tests should be able to check for those exact contents, not just the secret substring.

Today MakeHome writes Home + ".bashrc" with a string it assembles on the spot: "# ", then kSecret, then a newline, after which it chmods the file to 0640. kSecret on its own lets a check find the marker inside some output. It does not give the file's complete contents, though, so a test that wants to confirm the whole private file turned up somewhere, byte for byte, has to rebuild that concatenation itself. I'd rather not have that expression repeated across tests, where one copy could quietly drift from the fixture.

My plan is a file-scope constant holding the literal "# VICTIM-PRIVATE-BYTES\n", placed beside kSecret, and MakeHome writes that constant. The text then lives twice as a literal, and the two have to match. Even so, a plain constexpr char pointer seems simpler than building a std::string at namespace scope. The file's bytes stay the same, so existing snapshots and checks should behave as before. The assertions that compare against the exact contents are still to be written, and I should also check the constant against kSecret so the two stay in sync.